When a launcher or daemon starts the program with standard input, output or error closed, the next files or connections it opens take those numbers, such as the window system's connection. An error report meant for standard error then ends up written into one of them. The program should always start with all three standard streams open, so reports go somewhere harmless and never into a real file or connection.

Today main goes straight to checking its arguments and then sets up SDL, which on X11 opens a display connection. Unix hands out the lowest free descriptor, so if descriptor 2 was closed at launch, that connection can land on 2. Any later write to standard error then goes into the X connection or into whatever file took the slot. The fix belongs to the platform layer because the header's promise is that nothing else tests which platform it is on. So I declare a call there and make it the first thing main does, before argument checking and before SDL is touched.

On X11 I loop from STDIN_FILENO to STDERR_FILENO. For each, fcntl with F_GETFD tells me whether it is open, and only EBADF counts as closed. A closed one gets "/dev/null" opened O_RDWR. Since I go in ascending order and every lower number is already filled, the lowest free number is that stream's own, so no dup2 is needed. Any other platform source file probably needs its own version of the call. A test would start the program with descriptor 2 closed, then check that 0 to 2 are all open afterwards and that an error report does not reach the display connection.